When a serial port will not open, the user sees only "Unable to open com port: " followed by a system error number. That message does not say whether the port is missing, held by another program, or not a serial port, and it does not say what to do next. On Linux a port claimed by another program through a lock file in /run/lock opens anyway and then fails in a confusing way. Failures should be explained in words a person can act on. The explanation should name the device path and, where it is known, the program holding the port. A port claimed by a live program's lock file should count as in use.

Today EComHandle takes its constructors from Exception and carries only the message text, which is the prefix plus the error number. Callers that map the text to a result code cannot say anything more. I want the exception to carry a second, human-readable reason next to the message. I am keeping the message unchanged because something like ResultCodeOf probably still parses e.what(). The reason goes in its own field with an accessor. It defaults to empty, so every existing throw site still compiles and means "nothing more is known". On Windows the reason comes from a switch on the error code. Windows cannot name the holder, so it says missing, in use, or not a serial port, and otherwise gives the system error number. On Linux the explanation of the device and lock comes from a separate diagnosis helper. On Linux I also treat a live program's lock file as EBUSY after flock succeeds. The fd has to be closed before diagnosing, otherwise the search for the holder finds us.

The device-path logic is currently a private DevicePath on the Linux side. I need it exposed as PortDevicePath in the header so the connection code can print "COM2 (/dev/null, ...)", and Windows needs its own version. The cable-open path has to copy Reason() into result_reason_ when it catches an EComHandle. A form test should pin the exact message for VISTAFOLD_COM2=/dev/null, which says "not a serial port". It should also check that a later successful connect adds no message.